When the preset design gallery is opened from the menu-type choice dialog, it is parented to the main window instead of that dialog. It can then appear beside or behind the still-open choice dialog. The gallery should always sit above whatever modal dialog launched it.

Right now the PresetGallery entry in DefaultMainWindowDialogs always passes &window as the parent to ShowPresetDesign. When the gallery is reached through the menu-type choice dialog, that dialog is still modal and on screen. A gallery owned by the main window is a sibling of it, not a child. Stacking and focus can then go wrong: the gallery may open beside the chooser or under it. The fix is to parent the gallery to QApplication::activeModalWidget() when one exists, and fall back to the main window otherwise. The fallback keeps the direct-open case working as before.

I prefer this to adding a parent parameter to the PresetGallery callback. That would mean changing its signature and every caller, probably including the other dialog factories too. Querying the active modal widget keeps the interface unchanged. One edge case: if some unrelated modal dialog happens to be active, it becomes the owner. That is still the right thing visually. A test should open the gallery both with and without a modal dialog present and check which parent it gets each time.